The common serializer has two quiet failures. When the table stream, read at open, or the header read by allocate ends early, the read error is dropped and nothing is logged, so a damaged store looks like a healthy one. And saving only checks nesting depth on the way in: a graph deeper than loading allows is written without complaint and then cannot be read back. A save should be refused exactly where a load would be. Damage should be reported, but a brand-new or empty store should not be.

Today `open` reads the counter from the table with a read-error callback that does nothing, and `allocate` does the same for the header. A truncated stream therefore only shows up later as wrong counters. In `persist`, the `detail::NestingGuard` sits inside the `mode == Read` branch. Loading a referred object nests one level per reference and is bounded, but saving recurses just the same without any bound. So the serializer can write a file it will refuse to load.

For the nesting, I move the guard to the top of `persist` so it covers both directions. This gives one bound with one meaning: whatever can be saved can be loaded. I prefer this to adding a separate check to the save path, which could drift from the load bound.

For the damage, I replace both empty callbacks with calls to one helper, `reportDamage`, which writes a line through `dprintf` naming what was damaged, the file path and the error text. The hard case is a new store. A missing or empty stream also fails the read, and that is not damage. So I report only when `detail::streamPosition` succeeds and the position is above zero, meaning part of the stream was read before it ran out. The helper needs the path, so the local `path` in `open` becomes a member declared in the header. The `open(IUnknown*)` overload probably leaves it empty, which still needs a look.

Tests should pin down three things. A chain one level shorter than `detail::maxNesting` saves and loads back. One level more is refused at save time, not at load time. A truncated table or header logs a line, while a fresh store logs nothing.